When a glTF animation uses CUBICSPLINE interpolation, the loader keeps only the key values and throws the tangents away. Playback then runs in straight lines between keys, so eased motion comes out linear and the authored curve is lost. Spline channels should follow the Hermite curve their tangents describe. That covers numbers, vectors, morph weights and rotations, and rotations must stay unit quaternions. glTF gives tangents per second, so they need to scale correctly with the time between keys. Without this, imported animations do not look the way the artist made them.

Today `gltf::keyValues` keeps only the middle group of each key's in-tangent, value and out-tangent triple. The KeyframeAnimation has nowhere to store the rest. `valueAtFraction` computes a progress between the previous and next keys and calls `detail::interpolate`, which is a straight line or, for orientation key paths, the shorter-arc blend. The shape of the spline never reaches the player.

I plan to give KeyframeAnimation an `inTangents` and `outTangents` vector beside `values`. The loader fills them by pulling the other two groups out of the stored triples. I will do that with a generalised splitter that `keyValues` also uses, rather than copying its loop. When both tangent vectors match the value count, `valueAtFraction` evaluates a Hermite curve instead of the line. glTF tangents are per second, but progress runs from 0 to 1 over the span. So each tangent has to be multiplied by the span in fractions times `duration`, which gives the span in seconds. For orientations the result must be normalised. When the tangents are missing or their counts are off, it should fall back to plain interpolation, so existing animations behave as before. The weight sampler also needs tangents split per target, and that still needs a look where the per-target animations get built.

The test should cover three cases. First, flat tangents give 0.15625 a quarter of the way in and 0.5 at the middle. Second, a 1-per-second out-tangent over a 2 s duration gives 0.25 at the midpoint between equal values, which proves the per-second scaling. Third, a quaternion spline stays unit length and moves slower than the even turn early on.